The land (terrain) list window gets its game state from a global pointer instead of from whoever opens it. Its list rows do the same. This makes the window hard to open against a particular game, and hard to test in isolation. The sibling list and info windows are being moved to take their game explicitly. The land list window should do the same: it receives the game through the context it is opened with, draws its rows from that game, and otherwise keeps behaving as it does now.

Today LandListWindow::open refuses to open when the global g_gameState is null. It constructs the window and deletes it itself if create() fails. LandListBox::DrawItem reads g_gameState on every paint and bails out when it is null. The text for each column also comes from a helper that reaches for the global. So the window's real dependency, the game, is hidden, and every row draw has to check for null.

I will give the window a WindowContext at open time and store a copy in m_context. The list box takes a GameState& that it keeps as m_game, so DrawItem no longer needs a null check, and land_list::itemText gets the game passed in. The weapon, destroyed-troop and country windows are moving onto ui::KitWindow<swCWindow> with a description() override. For consistency I will use the same base here rather than keep a hand-rolled open/delete path. The kit's ui::openOwnWindow expects a create(bool& windowMade) member. It uses that flag to tell "no window was made, delete the object" apart from "a window exists and will clean itself up". So create() has to report whether Create() itself succeeded, separately from any later failure.

Callers of open must now pass a context, and the land_list text helper's signature changes. Both need updating elsewhere. The old early return on a missing global game goes away, so I should probably check that every caller can build a valid context. A test should check two things. First, that rows draw from the injected game, not from the global. Second, that when create fails before a window exists, open returns null and does not leak the object or delete it twice.